The hostile-folder tests run the command-line tool's catalogue command through a shell string with the coreutils `timeout` wrapper. They also time the run themselves with a local struct that reports seconds, and they mark the time limit with exit status 124. That ties the tests to a shell and to `timeout` being installed. It also makes quoting of odd folder paths the test's own problem, and it duplicates timing that the shared test helpers could own. The tests should still give the tool a one-minute limit and still report how long each run took. They should do this without depending on a shell.

Right now `Catalogue` builds one command line: `timeout -k 5 60`, then the quoted `VRA_CLI` path, `--game-folder`, the quoted folder and `catalogue`. It passes that line to `testing::RunCommand`. It wraps the result in a `ToolRun` that adds a `seconds` field, measured with `std::chrono::steady_clock` around the call. The time limit shows up only as status 124 from `timeout`. These tests deliberately build hostile folders, and their paths are exactly the kind that make shell quoting fragile. The result also depends on `timeout` being on the PATH.

I want to call the tool directly with an argument vector and let the shared helper enforce the limit. `testing::RunProcess` takes the argument list and a `testing::ProcessOptions` with `timeoutMs`, which I set to 60000. It returns a `RunResult` that carries `milliseconds`. With that, the `ToolRun` struct, the chrono include and the manual timing can all go, and `Catalogue`, `CatalogueOf` and `CatalogueOfCase` all work with plain `testing::RunResult`. I'm not keeping `RunCommand` with better quoting, because the shell adds nothing here. The helper's timeout should also take care of killing the child, which the `-k 5` flag used to do; that is worth confirming in the helper. The comment on `Catalogue` should say that a run past the limit is not finished and has status -1, not 124.

The `SCOPED_TRACE` in `EndsCleanly` changes to print milliseconds and the `ms` unit. The assertions stay as they are: status 2 with empty output for folders that are not game folders, and status 0 for the cases parsed by `CatalogueOfCase`. A run that hangs now fails those checks with -1, and the trace shows that it got close to 60000 ms. Whether anything else still relies on status 124 or on `ToolRun` needs a look. So does the question of whether `RunCommand` still has other users.